The item-count check only rejects a count larger than the number of bytes left in the file. A truncated or damaged file can still claim far more items than it could hold, so a large item array gets allocated before the read fails. Such files should report end-of-file up front.

Today readItemCount reads the count and rejects a negative value as F_ERR_DATA. It then returns LRX_END_OF_FILE only when the count exceeds lrxRemainingBytes; otherwise it calls gbxAllocateItems. The comment's assumption is that every item takes more than one byte. That bound is loose. A count up to the number of remaining bytes passes, even though each definition needs several bytes, so the file cannot possibly contain that many items. I want the check to scale the count by the smallest size an item definition can have. That needs a named minimum, probably defined next to the other item constants. The minimum has to be a true lower bound on the encoding, or valid files start failing, so I need to confirm the real smallest definition.

The product of count and that minimum must not overflow. I need to check the constant's type, or widen the product to 64 bits, so that it compares correctly against the int64_t remaining. The remaining < 0 case, meaning the size is unknown, should keep skipping the check. Tests should cover two files. One has a count that is at most the remaining bytes but too large for the minimum definition size; it should return LRX_END_OF_FILE without allocating. The other has a count whose definitions fit exactly; it should still allocate and read normally.